The spreadsheet writers (the XLS writer and the WKS writer) and the SQLite writer each keep private copies of the same helpers. These cover the spreadsheet day serial of a date, the time of day as a fraction of a day, the test for whether an integer is exactly a double, and the ISO date and time text. The copies can drift apart, and the SQLite writer's padding already differs from the text writer's. I want one shared definition of each, so that every export format converts dates, times and large integers the same way.

Right now this writer's DateSerial checks the date with IsValidDate. It then subtracts kDayNumberOf18991230 from DayNumberFromDate and keeps the serial only if it falls within kFirstSerial to kLastSerial. DayFraction and ExactDouble are local helpers. ExactDouble accepts anything within ±2^53 outright. Above that it rejects values that round to 2^63 or above or fall below -2^63, and otherwise accepts a value only if it survives the round trip. The WKS writer has copies of all three, the same but for comments. The SQLite writer has its own IsoDate and IsoTime, padding with snprintf. These duplicate the ExportIsoDate and ExportIsoTime that the text writer already has.

I am moving the unbounded serial computation, the day fraction, the exactness test and the ISO text into the shared export value module, next to ExportDateText and the other formatting functions. That module uses the existing Pad there. The shared serial counts from DayNumberFromDate(1899, 12, 30) instead of a local constant. It returns -1 for an invalid date and applies no range. Each writer's DateSerial keeps its own bounds check, because which serials readers accept is a property of the format, not of the value. This is why I am not moving the kFirstSerial and kLastSerial clamp into the shared function. An invalid date becomes -1, which the bound check rejects as before.

In this file the Integer case now calls ExportExactDouble. DateTime now adds ExportDayFraction, and Time writes it. The text writer's header loses its ISO declarations, because the shared header now declares them. The SQLite writer switches to the shared functions. Its padding now comes from the shared Pad, so what happens to negative fields there still needs a check. Tests should pin down the serial of 1900-03-01 (61) and of 2099-12-31 (73050), and -1 for dates just outside those bounds and for invalid dates. They should cover the text fallback for 2^53+1, acceptance of 2^53 and of large exactly representable values, and rejection of the int64 maximum. They should also check that ISO times show milliseconds only when those are nonzero.